The import dialog cannot show what OK would change before anything is written. A preview is wanted that shows the would-be changes as a long text and writes nothing. The dialogs' windowing interface has no way to display such a text, neither in the real windowing layer nor in the scripted layer that tests use.

Today the Windowing interface offers modal forms, message boxes, the file dialog, the error question and StartProgram. None of these fits a long report. A message box would cut the text off and use a proportional face, and starting a viewer goes through an outside program. So I am adding one pure virtual, ShowText(title, text). Its comment states what every layer must honour: the window is modal, read-only, scrolled, uses a fixed-width face, and closes with its Close button. It returns nothing because nothing needs answering.

Every implementation has to follow. QtWindowing builds a dialog named "ShowText" with a read-only QPlainTextEdit named "text" and no wrapping. When the title is empty it falls back to the program name. ScriptedWindowing records "text title" in Shown() and keeps the text itself in Texts(). The Qt test should pin down the title, the exact text, that typing changes nothing, the fixed pitch, a working scroll range and closing through the Close button. The file's header comment also needs to list showing a text.